In ReadTotals, the check that throws when the totals do not parse as an object sits on one overlong line. It should be reflowed to match the project's line-length formatting, which other files are also being brought in line with. Its behaviour and error text must stay exactly the same.

ReadTotals cuts the JSON after the key out of the file text and parses it with ParseJson. If the result is empty or not a Json::kObject, it throws a BadInput built by the bad lambda. The message reads "the totals do not read: " followed by the parser's error, or "not an object" when the error string is empty. The condition and the throw share one line that runs past the line length the rest of the file seems to keep. The benchmark registrations elsewhere are being split into chained calls for the same reason.

The fix is purely layout. I put the throw on its own indented line under the if and leave the condition, the ternary and the message text alone. I keep it braceless because the neighbouring checks, such as the one inside number, are also single-statement ifs. There is nothing new to test. Existing tests that check this error message should pass unchanged.